The logging child, a helper that logs a session and keeps typing its description until its parent kills it, can only be killed hard. It cannot show what happens when the window is closed in an orderly way, either through the close box after a set number of keys or through a polite SIGTERM or SIGINT. Its parent cannot see when start-up begins. We want the child to take an optional count of keys after which it closes the window as the close box does, reporting the steps. It should also stop cleanly when a termination signal closes the window. It also has to build again now that the dialogs interface has gained a help call.

Right now the child reads the settings file and the seed, loads frmMain, logs on, and types the description text in a loop with no end. It says "ACK <length>" after each keystroke and now and then calls processEvents. The only way it stops is by being killed, so a parent test can only check what survives an abrupt death. It cannot see what an orderly close leaves behind, such as a file that is closed and compacted. Its AnsweringDialogs also no longer builds, because Dialogs now has a pure virtual ShowHelp. I add an empty override, the same one the error-boundary test's dialogs get.

For the scripted close I take an optional third argument, the number of keys. When it is missing I use -1, and the typed count never reaches that. At the top of each pass, when typed equals the count, I say "CLOSING", call window.close() the way the close box does, then say "CLOSED" and return. close() runs the window's close handling synchronously, so by the time it returns the database should be closed and compacted. That is probably so, but I should check frmMain's close path.

For signals I install the same TerminationWatch the program's own entry now creates, after window.Load() and with the window as its target. I don't want a separate handler here, because the point is to exercise the real watch. A signal can only take effect when events are processed, which here is the occasional processEvents call. So straight after that call I check state.CurrentDb. If it is gone, the window has closed, and I say "ENDED" and exit with status 0 instead of typing into a dead session. I also say "STARTING" before Load, so the parent can tell a child that never started from one that is still opening the database.

The parent tests should pin down several things. A given key count yields CLOSING then CLOSED, at that count, with exit status 0. A SIGTERM sent mid-typing yields ENDED and a clean exit. Afterwards the database holds the session with the description typed up to the last ACK. The header comment gets the new usage and output lines.